Every test installer is built with only the script values the test supplies. Tests that don't care about the RAR library or the payload archive still need a working installer. The test helper should supply defaults for both, while still letting a test replace either one or leave it out.

Right now `MakeInstaller` copies the `setup.exe` stub next to the test and passes the caller's `values` straight to `WriteScriptResources`. So each test has to add UNRARDLL and CABFILE itself. Spreading that across every test is noisy and easy to forget, so I put the defaults in the helper. The default library is the `unrar.dll` read from `BinDir()`, and the default payload is an empty RAR archive. That archive needs a small archive builder, declared in the header, which I still have to implement.

I decide whether to add a default by whether the key is present, not whether its value is empty. That way a test can pass an explicit empty value to mean "leave this key out", which covers the missing-library and missing-payload cases. The header promises that behaviour, so I need to confirm that `WriteScriptResources` really skips empty values. Tests should pin down three things: the defaults appear when neither key is given, a given value wins over the default, and an empty value omits the key.